The code that asks the device for a single record, and the code that reads its user points, live inside the settings dialog. Other code, probably a backup of the device's settings and points, cannot reuse them. Both should work without the dialog, with their behaviour unchanged.

Today `RequestRecord` is a private static member of `CUserSettingDlg`. It opens the pipes with probing and input, sends `ReadRequest` for the kind, waits `kReplyDelayMs` and receives into a `kReplySize` buffer. It fails when the reply is shorter than `dest`, and otherwise copies the first `dest.size()` bytes. It touches no dialog state. I could make it public static, but callers would still need the dialog's header. So I am making it a free function in `devod::usersettings`, declared next to `DeviceExchange`, with the same body and contract.

The user-points read gets the same split: `FetchUserPoints` returns the points, or nothing plus an error. The saving, and the "NO user DB " message for an empty list, stay in the dialog. `ReadSettings` probably calls it unqualified, so the namespace lookup still needs a check. Tests should pin down that a short reply or any failed step returns false with `dest` untouched, and that a zero count gives an empty list rather than an error.